When a render fails because the image is too large, the error the viewer shows is only "描画できませんでした: " followed by a terse reason. Users are not told the image dimensions, how much memory is needed versus available, or what to do. The message should state these and tell them to reduce the width and height.

Today OnRenderError hands TForm1 a plain string, and RenderError shows it behind the "描画できませんでした: " prefix. The test only checks that prefix, so nothing requires the message to be useful. For a memory failure, such as the 2000000000 × 2000000000 render the test triggers, the user cannot see why it failed. I plan to have QVMain report a structured RenderFailure carrying Memory, Width, Height, Required, Available and Message. A formatter in QVFileMessages, next to ReadFailureText and SaveFailureText, turns it into text, so the wording stays in the messages module and out of the render code.

Non-memory failures pass Message through unchanged. Required can equal INT64_MAX when the size overflows, so that case gets "扱えるより多くのメモリ" in place of an absurd MiB figure. The test should check that the text begins with the prefix and the dimensions, includes the advice to make the image size smaller, and that the viewer picture stays null.